The Interface menu has no way to reach the device's memory slots in a separate window. Users want a "Memory Slots…" entry there that opens a slot editor window bound to the same memory session as the memory page. Repeated use should bring back that same window, not stack up duplicates.

Today TFMain owns the pages, including m_memory, plus dialogs such as DLG_Info, but nothing gives standalone window access to memory slots. The Interface menu ends with the WLAN action. I want a new menu action, after a separator, wired to a MI_MemorySlotsClick slot. The slot builds a MemoryEditor only on first use and keeps it in m_memoryEditor, so later clicks show, raise and activate the existing window. The editor takes m_memory->session() so it works on the same state as the memory page instead of opening its own connection. It is parented to TFMain so Qt cleans it up, gets Qt::Window so it floats as its own window, and takes the main window's font. I only forward-declare MemoryEditor in the header. I also add a memoryEditor() accessor.

A test should click MI_MemorySlots twice and check that memoryEditor() is non-null, visible, and the same object both times. It should also check that the editor uses the memory page's session. m_memory must exist before this runs. It is probably built with the pages, but that still needs a look.